The two undo steps for modulation edits and for working-preset edits each carry their own copy of the same logic. That logic covers skipping the manager's first perform because the edit is already in place, applying the "before" state on undo, and merging consecutive steps that share a key. The copies are near-identical and can drift apart, and any new kind of before/after undo step would need a third copy. I want this behaviour written once and shared by both. Each step should keep only what is specific to it: how to apply a state and how to build a merged step.

Right now ModulationEditAction and WorkingPresetEditAction each implement perform, undo and createCoalescedAction by hand. In both, perform applies the after state unless the applied flag says the edit is already in place, and then clears the flag. Undo applies before. createCoalescedAction dynamic_casts the next action to its own type, refuses to merge if the key is empty or differs, and builds a new step that spans from this step's before to the next step's after. It also sets applied to false on that merged step, because the manager keeps it in place of both and never performs it first. Only the state type differs (juce::var for modulation, States for the working preset), along with the constructor arguments. ModulationEditAction also carries a size in units.

I plan to lift this into a class template, BeforeAfterAction<State>, derived from juce::UndoableAction. It will own before, after, key and the private applied flag, and it will implement perform, undo and createCoalescedAction once. Subclasses supply two pure virtuals. The first is apply(const State&). The second is mergedWith(const BeforeAfterAction&) const, which returns a new step. I prefer virtual hooks to a CRTP base because the manager already works through virtual UndoableAction calls, so the extra dispatch costs nothing. It also lets the base's dynamic_cast target BeforeAfterAction<State> itself.

The template parameter matters for that cast. A ModulationEditAction and a WorkingPresetEditAction derive from different instantiations, so the dynamic_cast still rejects merging across kinds. That lets each subclass's mergedWith use a static_cast to its own type without re-checking. This holds only while each instantiation has a single concrete subclass. If a second subclass ever shares a State type, the static_cast would be wrong, so that is worth noting in a comment or revisiting then. Setting applied on the merged step stays in the base, because the flag is private there, and mergedWith only constructs the step.

Most things stay per class. ModulationEditAction keeps its sizeInUnits and still computes a merged step's size as (sizeInUnits + edit.sizeInUnits) * 50, passed in as the text length. WorkingPresetEditAction keeps its own getSizeInUnits, which reads before and after; those become protected base members, so that still compiles. Both constructors now pass the states and key to the protected base constructor and keep the processor reference themselves. In the header, the subclasses' apply functions need override, and mergedWith has to be declared.

A test should check the following for both kinds of step:
- The first perform after an edit leaves the state untouched.
- Undo restores before, and redo restores after.
- Two steps with the same non-empty key coalesce into one. Undoing it returns to the first before, and redoing it reaches the last after.
- A merged step is not applied on the manager's first perform.
- Steps with an empty or differing key do not merge.
- A modulation step never merges with a working-preset step.